The message-box helpers in the platform messages header (CurrentMessages, InstallMessages, ShowMessage, ShowInformation, ShowWarning, ShowError, AskYesNo) start with a capital letter. The rest of the codebase is moving to lower-camel-case free functions. They should follow that convention so call sites read consistently.

Right now the header declares the message helpers with leading capitals. The implementation file matches: its anonymous-namespace helper ForConsole formats text for stdout or stderr, CurrentMessages falls back to the console implementation when nothing is installed, and the convenience wrappers all route through ShowMessage. Member functions such as show() are already lower camel case, and the other modules (printstep, the updater) are being renamed the same way. So these free functions are the odd ones out. I am renaming in place rather than adding lower-case aliases. Keeping both spellings would only extend the inconsistency.

Only the names change. The signatures, the default arguments (AppInfo::Title, MessageReply::No) and the behaviour stay the same. Every caller has to be updated in the same step, including the updater's showInformation and showWarning calls, and any other callers across the project still need a search. Building the whole project is the real test. A small check that askYesNo still returns true exactly when the defaultReply is Yes through the console implementation would confirm nothing shifted.